When the board fills up during a refresh, placement stops and later rows are never put on the board. Those rows are still part of the selection, though. The refresh button's tool tip must keep reporting every selected card, not only the ones that landed. The board must also not be left busy. Fetching the board's rows must still return the full set. Refresh is being reworked to read rows as it places them and to stop placing early, so this case needs a regression test that pins down all three behaviours before the new reading path goes in.

Today placeCards takes the whole list of CardRow values, loops over it, and breaks out once placement refuses a row. I am moving that per-row work into a placer that takes rows one at a time, as the query hands them over, with a way to skip past a row without decoding it. The count in the refresh tool tip is where this can go wrong. If it is taken from rows read, or from cards placed, it will fall short as soon as placement stops. Skipped rows still have to be counted. Nothing in the current tests builds a board big enough to stop placement, so a regression here would slip through.

The test sets panelsMax to 32 and slotSpacing to 350, with date view Equal and a 60-second refresh interval. It then inserts 40 cards on the same start date, 35 owned by panel 1 and 5 by panel 2, with Kiv3 set to the index. Inserting inside one Transaction keeps setup quick, which is why the project database header is needed. Pinning the clock makes the outcome deterministic.

The expected results are these. Placement yields 31 cards. The tool tip reads exactly "40 KivCards Displayed, Refresh every 60 seconds". boardBusy is cleared after the refresh. I take 31 from what the placement rules produce for this setup, not derive it. The real point is that the tool tip says 40 while fewer than 40 cards are placed.

Separately, BoardRows::fetch with the same selection and Kiv3 as the caption column must still return all 40 rows. The last row should have kiv3 "39" and owningPanel 2. That shows the full fetch does not inherit the stopping behaviour, and that rows past the full panel are read correctly rather than dropped or misread.